When several users share the same list files, each program keeps the version it loaded at startup. Saving writes that version over the file, so whatever another user saved in the meantime is silently lost. Lists that someone else changed while nothing was edited here also stay stale until restart. A newer version on disk should be noticed before writing. The user should be able to merge it or knowingly save over it. Unattended saves at session end should merge rather than overwrite. Unmodified lists whose files changed should be read again, with a status message saying which lists were reloaded.

Right now SaveModifiedLists asks per group, or skips the question when saving is automatic. It then calls SaveList, which is const and just hands the root to TListFile::SaveListFile with the entry's file stamp and a backup folder. It returns a bool. Nothing compares the file on disk with what was loaded, so a concurrent save by another user is overwritten without notice. SaveModifiedListsUnattended has the same blind spot and falls back to a rescue copy only when writing fails.

I want one object per TStdListen that knows how each shown list relates to its file. That is a TListSync member, built from the tree, the list file's associations and the UI services. It is exposed through Sync() so the settings dialog can consult it before changing or deleting list files. SaveList becomes non-const and returns a TListSync::TDecision instead of a bool, so callers can tell a cancel apart from a rescue. It takes an `attended` flag so the same path serves both the interactive and unattended saves. I could have checked the disk once in SaveModifiedLists and left SaveList alone. But another version can land between the question and the write. So SaveList loops while DiskState reports Changed, letting BeforeSave merge or ask again. After three rounds it gives up with a Rescue and an error naming the file that keeps being changed. On success it clears FModifiziert and tells the sync the list was saved, so the new stamp becomes the base.

For a group, every list runs through BeforeSave before any of them is written. One cancel then leaves the whole group modified rather than half saved. The user's own list gets an empty snapshot as its base when loaded. If the same user saved it elsewhere first, the merge treats it as having no common ancestor. I also add ReloadChangedLists, which takes over the edited note first, and a static ReloadedText for the status line. The session calls these when the window is activated, when a watched file changes and before "Listen speichern". The session code still needs a look to be sure it re-registers the watched files after each reload.

Tests should pin down several cases. A list changed on disk and not here is reloaded and reported by name. A list changed on both sides is merged or saved over only as answered, and a cancel keeps it modified. A file that keeps changing ends after the round limit in a rescue copy during unattended save. A successful save resets the modified flag so the next check sees no change.